The Windows test support code defines the same IPv4 loopback address helper twice, once alongside the raw test socket wrappers and once in the TLS test server. Both copies should come from a single shared definition, so the tests cannot quietly drift apart in how they build loopback addresses.

Right now the socket test support file holds an anonymous-namespace `loopback(std::uint16_t port)` next to `raw` and `wrap`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, stores the port through `htons`, and sets the address to `INADDR_LOOPBACK` through `htonl`. The TLS test server file carries an identical copy in its own anonymous namespace. They match today, but a fix to one could easily miss the other. I am moving the function into one Windows-only support header that both files include, and dropping the local copies. Because the header is shared, the function has to be marked `inline` or kept internal to each unit, or it will trigger duplicate-symbol link errors.

The new header must pull in `winsock2.h` itself rather than rely on include order. The TLS file has a comment saying some names there are Winsock's, so the ordering of Winsock headers probably matters and needs a look. Callers should need no edits beyond the include, assuming the function keeps its name and signature. For tests, I want both the plain socket tests and the TLS tests to build and link together in one binary on Windows. They should still connect over 127.0.0.1 on the requested port, with the port in network byte order.